Importing a KVTML or CSV file, or reading the program's own vocabulary format, takes a cell of any length. A file with a single enormous word is accepted and fills memory. Such files should be refused with a clear reason and the line where the long word begins. KVTML files with element or notation declarations should also be refused, because the parser spends too much on them.

Right now the KVTML pre-check only stops at `<!ENTITY` and `<!ATTLIST`. Every other declaration inside a DOCTYPE reaches the parser, and the parser keeps each element and notation declaration. A file made only of notations costs many times its size. I am widening the pre-check so that any `<!` other than `<!DOCTYPE` returns its line. A DOCTYPE that names its DTD by a PUBLIC identifier stays allowed. The header comment for `KvtmlLesen` has to say "a markup declaration" now, not just entities and attribute defaults.

The other gap is word length. No reader caps a cell. I am adding one shared limit, `GroessteZelle`, so every reader can test against the same number. For KVTML, a word over the limit records its starting line, raises a parser error and yields `WortZuLang`. Own-format `TextLesen` now takes a `Lesefehler` and reports the line of the cell's start. CSV names the line where the record begins. The limit is an inclusive bound, so exactly `GroessteZelle` characters pass. Tests should cover exactly the limit against one character more, the line reported, the table left unchanged on refusal, and a notation-only DOCTYPE being rejected.